When rows of a cheap table are computed ahead by helper threads, the thread taking rows and the idle helpers go to sleep on condition variables as soon as nothing is ready. The rows arrive every few tens of microseconds, and on some systems a sleeping thread wakes long after it is notified. So the threads spend much of their time waking up rather than working, and cheap tables end up slower than they should be. The taker and the helpers should stay responsive to short gaps while still sleeping during long ones.

Right now `RowsAhead` has two waits. In `help()`, an idle helper increments `idle_helpers_`, sleeps on `room_` until `stopping_` is set or `claimable() > 0`, then decrements the count. In the taking path, when the wanted slot is not ready and nothing is claimable, the taker sets `taker_waits_`, calls `rows_done_.wait(lock)` with no predicate, and clears the flag. The loop around it checks again afterwards. Finishing a batch notifies `rows_done_` if the taker waits, and notifies `room_` if helpers are idle and work is claimable. Taking a row also notifies `room_` under the same condition.

The cause is the cost of the sleep itself. When one row takes tens of microseconds, every gap between rows sends a thread into the kernel. Waking it can take much longer than the row took to compute, because on some systems the core it waits on has gone idle and wakes slowly. A cheap table therefore spends its time in wake-up latency. Making the condition variables faster isn't something I can do. What I can do is avoid sleeping for short gaps.

So I want a shared helper, `wait_until`, that takes the lock, a condition variable, a sleeper count and a readiness predicate. For up to 300 microseconds it keeps checking: it drops the lock, spins through 32 processor pause hints, retakes the lock and tests the predicate. Once that budget is spent, it increments the count, does a predicated `wake.wait`, decrements the count and returns. On x86 the pause hint is `__builtin_ia32_pause`, and elsewhere it does nothing. I could use `wait_for` with a short timeout, but that still sleeps in the kernel and pays the same wake cost. Pure spinning without a fallback would burn a core indefinitely when rows are slow or the taker stops taking, so the spin is bounded.

The notification bookkeeping has to follow. Notifiers should signal only threads that are actually asleep, so the count has to mean that. I rename `idle_helpers_` to `sleeping_helpers_` and replace the boolean `taker_waits_` with an int `sleeping_takers_`, so one helper can manage both. A spinning thread needs no notify, because it re-reads the state under the lock on its next pass. The taker now needs a real predicate, `slot(index).ready || claimable() > 0`. The old bare wait relied on the outer loop, but the spin phase has to know what it waits for. I also need `<chrono>` included, which the file may already pull in.

On edge cases: the predicate is always checked under the lock, and the count is raised before sleeping under that same lock. A notifier that finishes a batch therefore either sees the sleeper or finished before the sleeper's last check, so no wake-up is lost. `stopping_` is part of the helper predicate, so shutdown still gets through during the spin phase. The code that sets `stopping_` probably notifies all on `room_`, which still reaches the sleepers, but I should look. If the deadline passes while the predicate already holds, the predicated wait returns at once.

A test should pin down that rows come back in order and complete, with errors rethrown, across many threads. It should use both very cheap rows and rows slow enough to push threads past the spin budget into sleep. It should also check that stopping while helpers spin or sleep ends promptly and does not hang.